When a lesson spreadsheet has a cell containing a line break, the row numbers reported for the rows after it may be off, so a user who opens the file in an editor can land on the wrong line. Each row should be numbered by the file line where it starts, counting the extra lines that multi-line cells take, and the import test should prove this.

The CSV import test builds a pack whose words file has a header, a "Home; inside" row on line 2, a "The ""big"" one" row on line 3, and then a second Home row whose quoted say cell spans two lines, starting on line 4. The `described` helper prefixes each word with its row number, so the test expects 2, 4 and 3. Because the multi-line record comes last, nothing after it is ever numbered. A parser that counts records instead of physical lines would give the same numbers here. I still need to check whether the reader keeps a line counter that advances on newlines inside quotes, and fix it if it does not.

I move the FISH row below the multi-line Home row. The Home rows are now on lines 2 and 3. The multi-line record covers lines 3 and 4, so FISH should be row 5. If records were counted instead, it would read 4. The lesson order stays the same: Home is still `lessons[0]` and "The big one" is still `lessons[1]`, because Home appears first. I lose one thing: the Home rows are now next to each other, so this case no longer checks that rows of one lesson are grouped when another lesson's row sits between them. Probably another test should cover that. The trailing empty rows and the per-delimiter replacement stay as they are.